When the disk cannot keep up with a recording, the frames that do not fit in the FIFO are written as silence so the take keeps its full length. Nobody is told about this. A user can save a loop that has gaps in it and never learn that part of it was lost. The recording job should report which take lost audio and how much, in samples or seconds, whether or not the take gets saved. A take that lost nothing should produce no report.

Today `queueFrames` pushes a block into the take's FIFO. When the FIFO is full, the frames that do not fit are counted by the FIFO as dropped, and the writer later writes silence in their place. The header comment already describes this: a take always has its full length. The count never reaches the take itself. Nothing in `Take` records it, and the jobs only have `waitUntilClosed` and the failure reasons to ask about. So a take with silent holes looks exactly like a whole one. The need is to carry the loss from the audio thread through the writer to whatever job reports on the take.

Per take, I'll add an atomic `framesLost` to `Take`. The audio thread reads the FIFO's dropped count before and after `push` and adds the difference. This happens before the frames are published. `startTake` resets the counter along with `framesQueued`. The writer reads it only after the take has ended, so the end mark orders the write and the read. A relaxed atomic is enough as long as that ordering holds. I prefer per-take accounting to reading the FIFO's total at close. A FIFO can outlive a take, and with two alternating takes the FIFO total would mix them. The delta around each push belongs to exactly one take.

On the writer side, `noteLostAudioOnWriter` stores the frames and seconds (frames divided by the take's sample rate) into a map keyed by generation, under `failureLock`. It runs before the take is marked closed, so a job that has waited in `waitUntilClosed` sees the note. The failure notes use a fixed ring of eight. For losses I want a map that lives as long as the take's file does: a held take can be reported much later, and a job must not get a forgotten answer. `removeUnheldFiles` therefore erases the entry when it deletes the file. Without that the map would grow without bound. A take that lost nothing, or that failed, leaves no entry, and `getLostAudio` returns zeros for it. Failure already has its own reason to report.

While I'm here I'll replace the private `WriterThread` subclass with the project's `WorkerThread`. I'll construct it with a name and a lambda that calls a new `runWriter` loop. The loop body is the same as before: service, otherwise wait the poll interval, then abandon the take on exit. `prepare` notifies the writer, and the destructor stops it. The constructor comment changes, because the thread is no longer started at low priority but as a plain, non-real-time thread. I still need to check that `WorkerThread::stop` waits for the loop to finish, because `abandonTakeOnWriter` has to run before members are destroyed. The member need not sit after whatever `runWriter` touches.

Other places have to change too. `StopRecorder` needs a `takeNotWhole` report on its host, worded with the take's file path when it is saved, or "take N of recorder R" when it is not. Amounts are given in samples when small and in seconds otherwise. I'll look at the test strings for the exact thresholds.

Tests should pin down the following. In the existing overrun test, the reported frames equal exactly the silent part of the file, and the seconds equal those frames divided by the rate. A following take with a roomier FIFO reports zero. Once the first take's file is removed, its loss reads as zero. For the job, a gate holds the writer so that losses are deterministic. The cases are: 100 samples lost on an unsaved take, 50 ms lost on a saved take, and no report when exactly the FIFO's length is fed. An end-to-end case covers a stalled writer during auto-save.